ProgramMain, the program's entry routine, is full of bare numbers: the window position, the 80×50 screen it sets up, the 80×25 screen it restores afterwards, the cursor hide/show values and the ScreenName mode. A reader can't tell what 0, -1 or 1 mean without opening other headers. The routine should say what it does in readable terms, with the same behaviour as today.

Today ProgramMain moves the console window to 160,20. It sets the screen and the view to 80×50 and hides the cursor with console_cursor(0). It then stores kScreenBegin through ScreenName(1, …), runs DispatchScreens, and afterwards sets an 80×25 screen, grey on black, and shows the cursor with -1. The console header is gaining kCursorHide and kCursorShow, and the screen-name header is gaining kSetScreen, so I use those rather than restating their meaning in comments here. The window position and the screen sizes are specific to this routine. They go into file-local constants in an anonymous namespace, not a shared header. Columns are shared between the two screen sizes, so one kColumns serves both, with separate kRows and kRowsAfterwards.

I also note why view_set with the same size as the buffer leaves the view at the top-left corner: its origin is clamped to keep the window inside the buffer. The values passed must stay exactly the same, so the behaviour does not change. Other screens are getting the same treatment in parallel. A test would check the calls made, in order and with their arguments, before and after dispatch.